The model fitter misbehaves in three ways. With robust weighting, the fit wanders: the weights shift under the optimisers while they run, so the result depends on the path taken rather than settling. The reported parameters can end up outside the fit bounds, because the optimisers' results are not always brought back into the box. The final constrained stage stops after one pass even when another pass would still lower the sum noticeably. The fit should settle with robust weights, keep its best point inside the bounds, and go on refining while that still pays off. Also, model 5 should no longer allow negative values for its first two parameters.

Today `fit_model` is one long function with three scoped stages. Stage 1 runs evolution and then simplex. Stage 2 alternates coordinate and random searches, then runs `va10e`, then reflects each parameter with `abounds` and resets the best point. Stage 3 runs `vmcon` once. The robust mode only changes how `start_objective` and presumably the counted objective weigh the rows. As far as I can tell the weights are probably recomputed from the residuals at every evaluation, so each optimiser chases an objective that changes as it moves. That is a likely reason robust fits fail to settle. Bounds are enforced in only one place, after the quasi-Newton step, so the simplex, searches and SQP can all hand back points outside the box, and `keep_better` accepts them.

My plan is to compute the robust weights once, from the residuals at the current point with `robust_wt`, and hold them fixed while a stage runs. Then I refresh them between stages and repeat stages 2 and 3 until no weight moves by more than a small threshold, with a cap on the number of rounds. This is iteratively reweighted fitting. It gives each optimiser a fixed objective, which is better than trying to make each optimiser tolerate a moving one. Because the stages now share the current point, the best point, the seed and the held weights, I'll turn the function into a small class with one method per stage. The old local variables become members, which keeps the repeated rounds readable.

When weights are refreshed, the best value found under the old weights no longer compares with new values. So refreshing has to re-evaluate the current point and reset the best point to it. For the bounds, I'll clamp after each optimiser rather than reflect, and re-evaluate only when a parameter actually moved, so the best point always lies in the box. The `abounds` pass then becomes unnecessary. I'll also pass the box into the SQP options so `vmcon` itself respects it, and drop the `-start` lower bound for model 5.

For stage 3, I'll rerun `vmcon` from its own result with a fresh Gauss-Newton Hessian, for a limited number of passes. I'll stop when the relative gain is not above a small fraction. I'll write that test as a negated comparison so a NaN value also stops. A NaN convergence measure keeps its current handling, restoring the best point, and then breaks out of the loop. Iterations, evaluations and stage seconds must accumulate across passes and rounds, so `StageClock` and the evaluation counts switch from assignment to `+=`, and each stage resets `objective_.count` at its start.

This touches other code as well. `CountedCalcfg`, `ModelSumOfSquares`, `evolve` through its options, and `asearch` all need to accept held weights. `SqpOptions` needs fields for an initial Hessian, the box and an objective scale. A Gauss-Newton Hessian helper has to exist. With an empty held-weights value, the non-robust path must behave as before. Whether `vmcon` uses the new fields correctly still needs checking on its side.

Tests should pin down several things. A robust fit's reported parameters lie within the bounds. `ssq3` equals the objective at the reported parameters. A robust fit finishes within the round cap and gives the same result on repeated runs with the same seed. Stage evaluation counts and timings are summed over rounds. A non-robust fit still runs stages 2 and 3 only once. Model 5 now gets a lower bound of zero on its first two parameters.